Several benchmark files each define their own clock helpers: thread CPU time, and in some files process CPU time and wall time. These copies are near-identical, and one file reads wall time through a different clock API than another. The benchmarks should read their clocks from one shared place, so every benchmark measures time the same way and a fix to timing reaches all of them at once.

This file defines its own threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID. Its comment says it uses CPU time because the machine is shared and wall time would count other processes' turns. timedLoop and BM_SectorVsRemap use it to take their stamps and feed SetIterationTime. At least three other benchmark files carry the same helper. Some of them also carry processSeconds and wallSeconds, and one builds wallSeconds on steady_clock rather than CLOCK_MONOTONIC. I'm moving these into a BenchHost.h header under a bench namespace, as threadCpuSeconds, processCpuSeconds and wallSeconds. Each file then includes that header and drops its local copy. The names say which clock they read, which matters in files like the first-frame benchmark that mix all three. That benchmark's comment explains why process CPU time is needed: a helper thread prepares geometry.

In this file only the thread clock is used, so the swap is mechanical. The timing semantics must stay thread CPU time, not wall or process time, or the shared-machine rationale breaks. The header's definitions probably need to be inline so several translation units can include it. The removed comment's reasoning should probably live with the shared function. The benchmarks should report the same kind of numbers as before. A quick check that thread CPU time grows across a busy loop, and stays near zero across a sleep, would confirm the right clock is wired.